Request fields such as sex, luck level and element wishes are still passed around as raw Chinese strings, and the config search entry point still carries the old pinyin name QumingshuliZuhe. The core has been moved to typed values and a plainly named search. The classic-names test no longer builds against it. The test's request helper and its search and luck checks should follow the new interface. The test should keep covering the same behaviour: a girl named 王 from the Shijing.

The test's request helper fills a NameRequest by hand. It copies the sex text, hard-codes the luck level as "半吉", and builds a five-slot wish list in the order 金木水火土, putting a character into a slot only when the wishes string contains it. None of that fits the typed fields. I'll turn the sex text with sexFromText and dereference it, since test input is always valid. The luck level becomes LuckLevel::Half. The wishes are parsed with ElementSet::fromText. If parsing fails I fall back to an empty ElementSet, which matches the old code's blank slots when nothing was wished. The sibling candidate-listing helper also parses its own wishes with ElementSet::fromText, but it treats no wishes as all five elements, so the two differ there.

In girlForWangFromShijingOnTheRealFiles the search call becomes ConfigSearch::search; other callers use the same name. The request's luckLevel is copied into SearchInput unchanged. LuckRules::accepts now needs the level itself, so I dereference r.luckLevel there, which suggests that field is now optional. That is fine here because the helper always sets it. I'm not changing what the test asserts. Every group must still pass the luck rules at position 2 for the request's sex. Every name must still come from the Shijing, with the given name found in its verse.